When a transfer dialog finishes a run and closes by itself, the end-of-dialog step that Cancel performs is skipped. The unit on the bus stays in download mode and the bus is left open. A serial download also never puts a bus unit's download mode off. Every dialog should leave the bus the same way, whether the user cancels or the run finishes.

Today `runStopped` in the frame calls `accept()` directly when the outcome is Finished and the style is `ClosesWhenFinished`. `leaving()` is documented as running only on Cancel when no run goes, so a finished run never reaches it. `NetDownloadDialog::leaving` does the bus work itself: it needs cycle, items and status, then cycles and sleeps `busSettle`. It writes "0" at the station's `-1` address only if status reads READY, then closes. I'll call `leaving()` before `accept()` in that finished branch. I'll also move the bus sequence into the frame as a shared helper with a `modeOff` switch, so the network download, the serial download (which now takes a `BusApi`, passed as `BusApi::Vuken()` from `TransferShell`) and upload (mode untouched) share one path.

The helper needs only `cycle`, and it writes mode off whenever `modeOff` is set and `items` exists, whatever the bus answers. The READY check goes away because a unit should leave download mode anyway. Whether `closeEvent` can also reach `leaving()` after `accept()`, running it twice, still needs a look. A test should check that after a finished network or serial download the station's mode item reads "0" and the bus is closed, and that upload doesn't write it.